The About box has hard-coded English text that cannot be translated: the window title, the copyright line and the Ok button. The other dialogs in the application have the same problem. When the program runs with a translation loaded, these strings should appear in the user's language. The version string and the control object names should stay as they are.

In AboutBox, the title "About VENNOR", the copyright label and the "Ok" button text are all built with QStringLiteral. That bypasses Qt's translation machinery, so lupdate never extracts them and a loaded translator never replaces them. I'll wrap the user-visible text in tr(). AboutBox is a QDialog subclass, so tr() picks up its class as the translation context. I'm leaving "Vennor 1.4" as a literal because it is a product name and version, not prose. The object names like "Label1" and "Command1" also stay literal, since they identify widgets and are not shown to the user. The other dialogs are getting the same treatment, including PhoneBookDialog, UserGuideWindow, AdvancedSearchWindow and PrintSelectionWindow.

Reflowing the copyright line onto one line doesn't change behaviour. The project's translation files probably need regenerating so the new strings get picked up. A test should confirm that, with no translator installed, the title, copyright text and button text are unchanged. Ideally it should also install a small translator for the AboutBox context and check that the translated strings appear.